Every caller that reads XML from outside (preset index, zip entries, preferences, string tables, record information) first decodes UTF-8 itself and only then hands text to the parser. The steps differ from caller to caller and are easy to get wrong. Callers should hand over raw bytes, and one shared entry point should do the whole job. The preset fuzz target must read the index the same way the manager does.

The fuzz target checks that every identifier in the index maps to a file name inside the preset folder. Today it first runs data::decodeUtf8 on the fuzz input and returns early when that fails. Only then does it call data::parseXmlFromOutside on the resulting juce::String. PresetFileManager::loadIndex is moving to a byte-taking parseXmlFromOutside declared in data/XmlFromOutside.h, so decoding now happens inside that function. If the fuzzer kept its own decode step, it would drift from the manager: any case where the two decoders disagree would never be exercised.

So I switch the include to data/XmlFromOutside.h and pass data and size straight in, as loadIndex does. I use the default layout-text handling, as the manager does, and not the drop mode that preferences and string tables use. The comment no longer describes the UTF-8 requirement, because the fuzzer no longer enforces it itself. The file-name assertions earlier in the target are left as they are. The fuzzer should still show that any input either fails to parse or yields only names that lie in the folder.